The launch sweep that removes keychain secrets of never-stored logins still takes too much. When a writer's file in the writers' folder is missing or was replaced, for example by a clean-up removing the folder or restoring it from a copy, the sweep treats the writer as ended. It then deletes the secret of an import that is still running. A missing or replaced file should never count as proof that its writer ended.

Separately, when the disk fails to return the vault's key, login calls report "credentials unavailable", as if the login had no credentials. They should fail with the keychain's I/O error instead, and work again once the disk recovers.

Today a secret's mark names a time, a pid, a writer's file in the writers' folder, and a count. The sweep decides an import has ended by looking at that file. If the file is free of its lock, the writer ended. If the file is gone entirely, the sweep concludes the writer "ended long ago", and the existing "left-by-one-long-gone" case expects exactly that. This is the flaw. A user's clean-up or a restore can delete the file, or replace it with a copy, while the writer is alive and still holding its descriptor. The sweep then takes a secret that a login is about to store. An absence or a free lock on a path tells me nothing unless the path is still the same file the writer opened.

So each writer writes its own device and inode into its file, and the sweep trusts a free lock only when the file it opens carries the identity it actually has. A file put back from a copy gets a new inode, so the sweep does not believe it. A missing file, or a missing folder, keeps the secret. I prefer this to guessing from the pid or the mark's age. The two-process test already shows that pids can live in another namespace and clocks can be a day apart, and "written-long-ago" must stay however old its mark is. The writerFile helper in the tests has to write that same line, or every simulated writer would look foreign.

Keeping secrets whose file is missing means I still need a way to eventually drop the ones whose writer really ended. When a sweep proves a writer ended, it rewrites the mark of any secret that stays so that it reads "<ms> <pid> ended <n>" and no longer names the file. Only then does it remove the file. A later sweep can then remove a secret with such a mark, if no stored login uses it, without any file at all. The stored login's secret in this test must end up with exactly that comment, and the ended writer's file must be gone while the live one's stays. The "removed 2 secret(s)" log line stays as it is.

The cases to pin down are these. A mark already saying "ended" goes. A mark naming a missing 32-character writer stays, even with an ended pid and a day-old time. The two-process test covers a removed file, a copy put back in its place, and a removed writers' folder, all during a live import. For the mark rewrite to happen in one place, removeUnusedSecrets in the connect manager stops deleting keys one by one and hands the unused, de-duplicated keys to the orphaned-secrets code.

The second problem is in the bank connection. When a facade cannot be made, completeUnavailable and completeTransferUnavailable always report credentialsUnavailableError. A read error on the vault's key is transient, and calling it missing credentials misleads the caller. These helpers should carry the actual error. I still need to check how the initWithConnection path learns that error, because it currently builds the data, payment and auth facades up front.

The test for this resets the standard vault so that it reads from the files again. It makes reads of keyPath() fail, lists the connection, and expects getAccounts to fail in KOVKeychainErrorDomain with code -36. After the reads are lifted, the same bank object must succeed, which shows nothing was cached as unavailable. A related edge is in Vault::write. A damaged key with no vault beside it would fail every write for good, so with the lock held it goes aside and a fresh key replaces it.